Reading the ID3 tags of one file costs more than it should. Reading the ID3v2 tag and the ID3v1 tag each resolves the path, opens the file, stats it and reads it again on its own. So scanning a large library opens and reads every file several times. I want one opened file to serve all of its tag readers, and one read of the file's start to serve both tags where it already covers them. Reading a single tag by its path must still work and give the same results as it does today.

Today `ReadId3v2` takes a path, resolves it with `RegularFileOf`, opens it, calls `fstat`, and uses a local `ReadPrefix` helper twice. The first read takes the header bytes. The second reads the whole tag from offset zero, once `ParseHeader` has the total and it has been checked against the file size. The ID3v1 reader does its own resolve and its own `ReadTail`. Nothing is shared between them, so a caller that wants both tags pays for two opens, two stats and separate reads. The fix is to move the opening and reading into a small shared file object, `TagFile`. It opens once, rejects anything that is not a regular file, keeps the descriptor and the size, and offers `ReadAt` and a bounded `Head`. `ReadPrefix` then moves out of this file; it becomes `ReadAt` with an offset.

I'm putting the parsing in a `tags_detail::Id3v2FromFile(file, head, tag)` that takes an already opened file and a head buffer it may reuse. I'm not having the tag reader open the file itself, because a combined reader can then read the first `kTagHeadBytes` once and hand them to both readers. The ID3v1 side can take its block from the tail of that same head when the head is the whole file. `ReadId3v2` becomes a thin wrapper that builds a `TagFile` and passes `Head(kTagHeadBytes)`, or an empty string if the open failed, so callers by path see no difference.

Edge cases in the new function. If `ParseHeader` fails on the head, we return false. That includes a head shorter than the header, as when the file is tiny; a failed open is rejected even before that, by the `file.ok()` check. A total larger than the file size is still rejected. When the head already holds at least `parsed.total` bytes, it is trimmed to exactly the tag so that `ParseFrames` does not see audio bytes. Otherwise only the missing remainder is read at offset `bytes.size()`, and a short read fails the whole read just as before. `kTagHeadBytes` must be at least the header size, or every read would fail. I need to check where it is defined. The non-regular-file check moves from `RegularFileOf` into the `TagFile` constructor, which also opens with `O_NONBLOCK` so a FIFO cannot hang the open. I should check that this matches what `RegularFileOf` accepted, for example symlinks to regular files.

Tests should pin down several cases. A tag smaller than the head parses fully and ignores the bytes after it. A tag larger than the head is completed with the follow-up read. A file truncated inside the tag is rejected. A file shorter than the header is rejected. A directory or missing path gives false. A combined read of v1 and v2 from one `TagFile` matches the results of the separate path-based readers.